When a file's name is not valid UTF-8, the file dialog hands back a path with U+FFFD (the replacement character) in it, so opening or saving it fails with a plain "file not found". Users get no hint why. The message should say that the name's encoding is the problem and how to work around it. Dangling links should still be reported as they are now.

Right now FolderEntry::find encodes the path with QFile::encodeName. On ENOENT its fail lambda reports DanglingLink if a link was followed, and otherwise whatever fromErrno gives. FileBytes::read repeats the same DanglingLink-or-Missing choice for an entry that does not exist. A path a dialog could not decode reaches us with U+FFFD in it. It can never match a real name, so it looks like an ordinary missing file. I want one static helper, FolderEntry::missing, to decide among DanglingLink, NameNotInUtf8 and Missing, in that order: a link at fault still wins. Both the lambda and FileBytes::read will call it so they cannot drift apart. Encoding moves to NativePath::encode, so paths can carry arbitrary bytes and not only what QFile round-trips. That means QFile is no longer included.

FileError needs the new NameNotInUtf8 reason and a message for it that tells the user to rename the file or drag it into the window. Tests should cover three cases. A path containing U+FFFD that names nothing must give NameNotInUtf8. A plain missing name must still give Missing. A broken link must give DanglingLink even if its path contains U+FFFD.